Sending a text file whose lines end in LF alone makes the teleprinter print a staircase. The print preview already flags such line feeds, but the send cannot fix them. Both should find the same lone line feeds, also in files streamed in blocks.

Today LoneLfToCrLf rewrites a whole string, and it adds a CR even where the carriage already sits at the margin. The layout code finds lone feeds inline: it skips any following LFs and looks only at whether the next byte is CR. A bell or another control byte between the LF and the CR therefore makes a feed count as lone when it is not. The file send reads through a fixed buffer, so it probably needs offsets gathered piece by piece rather than a rewritten text.

I'll add a stateful finder that pushes each feed made away from the margin into the caller's list. A later CR trims the list back to where the current run of feeds began, and a printable byte settles the run. Bytes below 32 other than CR and LF change nothing, and high bytes print. A run of feeds is judged as a whole, and a feed at the very end stays lone. The layout should use this finder on the text up to its first 0 byte. Tests must give the same positions for the whole text and for single-byte pieces.